On the exchange page of the room-exchange wizard, the period columns keep their original width. The arrangement texts, and especially an arrangement followed by a proposed room, are often wider than that, so they show cut off. A room picked from the option list for a period can also come out truncated. Each period column should be wide enough to show its arrangements together with a proposal and its longest free room, within a sensible maximum.

Today OnWizardNext in CPPAExConflictRoom calls LoadOptions, lets ProposeTargets fill the rows, and then redraws the exchange grid. Nothing ever changes a column's width. LoadOptions queries the free rooms per period and adds each one as an option. It discards the texts once they are in the grid, so the period's widest possible room is lost by the time anything could size the column. The cells that need room are the arrangement text, then a marker, then a chosen option. A proposed target shows in the cell, but any other option the user picks later does not exist yet when the page is built. Measuring only the current cells would therefore miss it.

I have LoadOptions return, per period, the option text with the largest pixel width. I measure it with the grid's cell font through CellTextWidth, not by character count, because Chinese and Latin glyphs differ in width. I append an empty entry for every period so the list stays in column order even when a query returns nothing. After proposing targets, OnWizardNext hands the list to the grid's WidenPeriodColumns before Redraw. That call widens each column to its present cells, and then to its widest arrangement plus marker plus widest option. Widening never shrinks a column no wider than the maximum, and is capped at that maximum. A test should check that a long room name widens its period column but never past the cap.